The viewer's reload button is labelled only "-", and the file name field has nothing but a French placeholder. A screen reader announces the button as "-" and gives no name to the field, and a mouse user cannot tell what the button does. Both controls need a spoken name and a short description of what they do. The button also needs a hover hint. The visible texts and the layout must stay as they are. This should be covered by tests that build against both Qt 5 and Qt 6.

Right now MainWindow gives reloadButton the text "-" and fileEdit the placeholder "fichier *.map". Nothing else describes them. A screen reader builds its name from the widget text, so it says "-" for the button and probably nothing useful for the field, since a placeholder is not a reliable name. The fix is not to change the visible "-": the button sits beside a field sized to width() - 32, and the existing tests check exact texts. So I set an accessible name and an accessible description on both widgets. Only the button gets a tooltip, because a mouse user can already see what the field is for.

In the MainWindow test I want to check what assistive technology would actually get. That means going through QAccessible::queryAccessibleInterface, not reading the widget's accessibleName property, because the interface is what a screen reader queries. I make the test data-driven with two rows, one for the button and one for the field. Each row pins the exact Name ("Reload map" and "Map file name") and asks only for a non-empty Description, so its wording can change later without breaking the test. Each row also checks that the visible text is still "-" for the button and empty for the field, and that the tooltip is set on the button and empty on the field.

The tests also have to compile on Qt 5, which the shared test helpers are being adjusted for. partsOf currently calls findChildren with only Qt::FindDirectChildrenOnly. I believe that overload is newer than Qt 5, so I pass an empty QString as the name to use the form both versions have. It still expects three direct children in order: button, field, map. One thing I should confirm is that the accessible interface can be queried on the offscreen platform with no screen reader active.